A file copy can come out as a mix of two versions of the source. If another program writes or truncates the source while the run reads it, the copy gets its real name anyway. It then stands as a file that never existed, with a digest that matches it. Under Wine, a Linux program can do this whatever Windows share modes say. Such a copy should be refused, its partial file removed, and the reason reported like other failures. Large files also copy slower than they should, because reading and writing take turns on one thread.

Today `CopyWriter::Copy` opens the source once through `OpenSource(from, error)` and checks that handle against the place its run listed. It then reads and writes piece by piece on the run's thread, taking the digest from the bytes written. A copy counts as whole when the size on the target's handle equals what was read. Nothing ties what was read to the source as it stood at any moment. Another writer can change bytes in the middle, or cut the file, and the copy still takes its real name.

The first defence is the share mode. I want the source opened with read and delete sharing only (`kNoWriters`), so no Windows program can start writing while it is read. A file that another program already holds open for writing would refuse that open. In that case I fall back to sharing everything rather than failing a copy the run could otherwise make. For this the place check must take a share argument, so `SystemRemover::OpenChecked` gains one and passes it to the check. Share modes mean nothing to a Linux program under Wine, so I also need a check that sees what such a program did. `OpenSource` will read the attributes, last write time and size in one query on the handle (`StateOf` into a `SourceState`). At the end I query again. The copy takes its real name only when the bytes read equal the size at the open, and the size and write time at the end equal those at the open. Otherwise `Copy` answers a new error, `kErrorSourceChanged`, and takes the copy away, as with any failure midway. The code that names reasons and sorts failures probably needs to learn this error; I still need to check that `CopyFailureReason` says something clear for it. A write that keeps the size and restores the write time would slip past. That is a limit of what the system reports, and the header should describe the guarantee only as far as it goes.

The second concern is speed. Reading and writing take turns, each waiting on the disk or on cache copies. For large files I will read on a thread the writer owns, into a ring of buffers, while the run's thread writes the pieces already read. Small files stay on the plain path, because starting the thread would cost more than it saves; the cutoff is `kReadAlone`, 32 pieces. The thread is made at the first large file and kept in a `unique_ptr<ReadAhead>`. Because `ReadAhead` is incomplete in the header, the constructor and destructor move out of line. An `aheadFailed_` flag probably lets the writer fall back to reading on its own thread if the reader cannot be started.

The digest should also be taken on the reader, while each piece is still in that core's cache. The block functions already take the first block's number separately from the lanes. Each block's share depends only on its bytes and its number, so shares add up in any order. `ContentDigest::PartOf` computes a run of whole blocks' share from a given first block. `AddPart` adds it to the lanes and advances the block count and length. The run's thread adds the parts in piece order, and any tail shorter than a block goes through `Add` as before. This is valid only for whole 64-byte blocks, and only when everything added so far is whole blocks up to that first block. Pieces must therefore be multiples of 64 bytes.

Tests should pin down several things. A killed copy of a large file read ahead leaves no cut file under the real name, and the next copy replaces the leftover with correct bytes and a digest matching `FileDigest`. The failure table should include a large source. Under Wine, a source cut from the Linux side mid-copy must leave nothing under either name, and the reason must be reported.